Writing an Office document has no size ceiling: if a part's producer keeps handing over pieces, writing goes on until the disk fills. Writing should stop once the whole document passes a fixed budget of 1024 MB, fail with an error naming the part that crossed it, and leave no file behind, as a part failing halfway already does.

As far as I can tell, Package's Write takes the stored parts and then pulls each produced part through its PartPieces callback until the callback reports no more. Nothing counts what has gone in, so one producer that never ends makes an ever-growing file. I want one running total for the whole document, stored parts included, so a large document split across many parts cannot get around it either. The total should count the bytes handed over, not the compressed output. A megabyte of 'r' deflates to almost nothing, so a compressed count would let this case run for a very long time. The check runs after each piece is added, and the error is an OfficeError that reads "文档超出写入上限（1024 MB），已停止写入：" followed by the part's name.

The failure should go through the same cleanup path as the existing halfway-failure test, so the folder ends up empty. This still needs a look to confirm that path also covers this new error. The test pins three things. First, the exact message text. Second, that no file is left in the folder. Third, that the producer is asked for exactly 1024 one-megabyte pieces: the stored parts of TwoParts push the 1024th piece just past the budget, which shows writing stops at once and does not pull further pieces.